MIDI import becomes very slow on files that keep the sustain pedal down through long passages. Each new note scans every note the pedal is holding, so a long held stretch costs time that grows with the square of its length. Each channel also pays for a per-key note queue on all 128 keys, even keys it never plays. Import should stay fast on these files and keep its current results: a held note ends when its key is struck again or when the pedal lifts. The pedal should lengthen only melodic notes, so drum hits end at their own note-off.

Today each `Route` keeps a `std::deque<size_t>` of open notes for every one of its 128 keys. It also keeps one flat `held` vector of (part, note) pairs for notes that ended while the pedal was down. On every note-on, `noteOn` walks the whole `held` vector, comparing the part index and `note.key` against `playedKey`, and erases the matches one by one. With the pedal down for a long run of notes, that vector only grows, and every strike pays for all of it. So the cost is quadratic in the held run. `releasePedal` then walks the vector once more to set the ends.

I want the lookup to go straight to the key. I'll store held notes per MIDI key, as 128 small vectors of indices into the route's own part. A re-strike then ends only that key's held notes, and lifting the pedal clears each key in turn. Keeping the old flat vector and sorting or indexing it would be more code for the same result. The open queues get a similar treatment. I'll replace each deque with a vector plus a head index read first in, first out, and reset it to an empty value once it drains, so idle keys hold no memory. I'm avoiding deque because a default-built deque may reserve storage up front, and 128 of them per channel adds up. A plain vector with `pop_front` semantics would shift elements on every pop.

Storing held notes per key only for `route.part` means I give up the part index the pairs carried. That is fine for melodic channels, which route to one part. The drum channel routes each key through `drumPart(key)` to a different part, so its notes can't share that storage. I'll only hold notes when the channel is melodic, which matches the task: drum hits end at their note-off even with the pedal down. This also drops the old `partIndex >= 0` check. On the sustain path, `parts[partIndex]` is now only reached with `route.part`, and `releasePedal` needs to skip a route whose part is -1. Matching by the incoming MIDI key instead of `note.key == playedKey` should be equivalent within one melodic part, but I'll confirm the two always map one to one.

The ending logic moves into `endNote`, which pops the key's oldest open note itself, so `noteOff` shrinks to one call. Any other code that still uses `front()` or `pop_front()` on `open`, probably `allNotesOff`, has to switch to the new queue. The `<deque>` include can go once nothing uses it.

Tests should pin down several behaviours. Two overlapping strikes of one key must end in strike order. A held note must end exactly at the tick its key is struck again, while held notes of other keys stay open. Lifting the pedal must end every held note at that tick. A drum-channel note under the pedal must end at its own note-off. An off with no matching on must be ignored. Finally, a long pedalled file should import in time roughly linear in its note count, so the quadratic scan doesn't come back.